The writer benchmarks only measure writing into a fresh output each time. That cost mixes the writer's own work with the cost of building a new output. Now that new documents are written in blocks, I want to see how fast the writer is on its own. A benchmark that appends into one buffer reused across iterations gives that figure. It runs over the same document kinds and sizes as the existing write benchmarks.

BM_KorvelWrite writes each value into a new output every iteration. BM_KorvelWriteDocument writes straight from a document's slots. Both include the growth of a fresh output, and the writer now builds new documents in spare per-thread blocks that it later joins. So neither number shows the raw emit cost, and I cannot tell whether a change helps the block path or the core writing. I'll add BM_KorvelWriteReused. It parses the document once outside the loop. It keeps one std::string across iterations, clears it each time, calls korvel::json::write_value(out, value), and passes out to DoNotOptimize. After the first pass, clear keeps the capacity, so later iterations grow nothing.

Bytes processed come from iterations times out.size(), and the label uses the same size in KiB. This works because every pass writes the same text, and out still holds the last one when the loop ends. I register it with the same sizes Apply as its neighbours, placed between the two existing write benchmarks so results sit side by side. The benchmark asserts nothing. Correctness of appended versus new-document text belongs in the writer tests, which compare to_json against appending to a buffer.